A formula table look-up only refuses files held open by other formula windows. A standards document in the middle of its own calculation can still be looked up as a table, so calculations can reopen each other without end. Every calculation should share one notion of "being calculated".

Both look-up paths here turn the table name into a key with formulaChain::fileKey. In fromTableFunction the name is first wrapped in an Ork_String. Then formulaChain::holdsFile checks that key, but only against formula windows. The standards child-call code keeps its own separate chain with differently built keys, so neither side sees the other's documents. I'm moving key-making and the registry into one shared place, calculatingDocuments. The chain's enter and leave will register there, and holdsFile will ask it. formulaChain::fileKey goes away, so both call sites in this file switch to calculatingDocuments::documentKey and include its header. The copy into an Ork_String is probably no longer needed.

The behaviour of each call site should stay the same. evaluateFromTable still passes `this`, so its own key is excluded and a window can reload its own file. An empty key, for example from a missing file, is never counted as being calculated. The tests should check that a document entered outside the chain counts for holdsFile without adding a window. They should also check that two files whose names differ only in case get distinct keys.